Aligning a recording against a text wastes time and memory when the text cannot be what was read. The reference speech for every sentence is synthesised in full before anyone checks whether the text is far longer than the recording. A long lesson pasted against a short clip therefore costs more than the recording itself would. The reference also reads emoji, pictographs and words in other scripts aloud by name, which adds speech the reader never made and can throw off alignment. The aligner should give up as soon as a text is clearly too long, and it should synthesise only what a reader would actually say.

Today `synthesise` loops over every sentence and calls `speak` on the raw sentence under the engine lock. It adds each sentence's length to `m_speechSeconds` and stops early only when the engine cannot start or the progress callback returns false. The aligner compares `speechSeconds()` with `maxReferenceToSpeech` times the recording's speech only after synthesis has finished, so an oversized text pays the full synthesis cost before it is refused. Separately, eSpeak NG receives the sentence untouched. Characters from non-Latin scripts, symbols and full-width CJK punctuation get spoken as names or foreign words.

I'll give `synthesise` an optional `maxSpeechSeconds` that defaults to infinity, so existing callers behave as before. The check goes right after each sentence's length is added. When the running total passes the limit, `m_exceeded` is set and the function returns false. The caller then tells TextTooLong apart from a missing engine through `exceeded()`. I considered keeping only the after-the-fact comparison or a letter-count estimate, but an estimate can't see how eSpeak actually paces a text. The in-loop cutoff is exact, and it still runs before the whole text is spoken. `m_exceeded` has to reset at the start of each call.

The filter is a static `speakable`. It walks the sentence as UCS-4 so surrogate pairs stay intact, and it turns the unwanted characters into spaces, not empty strings, so words don't fuse. It keeps Latin, Common and Inherited scripts and drops the Symbol_Other, Symbol_Modifier, private-use, unassigned, surrogate and format categories. It also drops code points 0x3000–0x303f and 0xff00–0xffef, then simplifies whitespace. A sentence may come out empty, and `speak` probably needs a look to confirm it copes with that. Tests should cover emoji and Chinese being stripped while Latin letters and diacritics survive. They should also cover a text that passes the letter check but overruns once spoken, and confirm it stops during synthesis with TextTooLong.